The end-to-end stack that drives the provider through a CIM host cannot yet cover the scenarios we need. A test cannot kill the zepsim gateway and start a fresh one while the host keeps running. Settings passed to owcimomd cannot override the defaults the stack writes. In a cross build, owcimomd is started directly instead of through the emulator, and owmofc is taken from the target's OpenWBEM installation, which cannot run on the build machine. The stack should support gateway restarts, settings that replace defaults, and cross builds, so the owcimomd end-to-end tests work there too.

Today the Stack constructor builds the zepsim argument list (`--peer`, the host name, then the caller's arguments) and starts the SimProcess inline. Nothing can replace that process later. I want a test where the gateway is killed and restarted underneath a live host, so I'll move that code into a public `restartSim` and have the constructor call it. It resets `sim_` first, which kills the old incarnation before the new one starts. That way a test can reason about exactly one gateway at a time, and the constructor keeps its current behaviour.

The owcimomd configuration is one concatenated string, with the caller's lines appended after the defaults. The daemon takes the first of two lines with the same key, so a caller who sets, say, `cppprovifc.prov_TTL` silently gets the default instead. I'll hold the config as an ordered list of key/value pairs. Each caller line is split at its first '=', and spaces are trimmed around the separator (the key's trailing spaces, the value's leading ones). If the key already exists, its value is replaced; otherwise it is appended. The file is then written with one "key = value" line per pair.

The old rule added `log.main.type = null` only when no caller line started with "log.main.". Now that default is simply one of the pairs. As a result, a caller who wants logging has to set `log.main.type` itself; setting only another log.main key keeps type null. I'll check the existing callers for that.

On the parsing edges: a line without '=' becomes a key (trailing spaces trimmed) with an empty value. I'm assuming callers write "key = value" with something after the '='. Leading spaces before a key are not trimmed.

For cross builds there are two separate problems. First, owcimomd is a target program, but it is launched through `/bin/sh -c` so it can run in its own directory (for the pid file) with its output redirected. The shell belongs to the build machine, and the daemon inside it must go through the emulator. So I'll build the daemon's words with `testsupport::launchCommand`, quote each one into the shell command, and start the shell as `Program::BuildMachine`. That enum and the extra ChildProcess parameter are being added alongside, so a build-machine program is run as it is.

Second, owmofc and the Core28 qualifier MOF must come from an OpenWBEM built for the build machine. StackPrograms gets an optional tools prefix, filled from `OW_TOOLS_PREFIX` when the build defines it. A `toolsPrefix()` accessor falls back to the normal prefix, so native builds behave as before. The daemon's own parts (services, provider interfaces, libexec) still come from the target prefix. The build files still need a look to make sure they define `OW_TOOLS_PREFIX` for cross builds.

Tests should pin down three things. A restarted gateway is picked up by the host and served again. A caller setting of an existing key takes effect. Instance names from `ei` carry every key; the new `expectNamedInstances` helper checks this for Cedar, Alder and Birch. Because owcimomd writes CR LF, `squeezed` must drop '\r' as well as '\n' so XML comparisons hold against both hosts.